Every reader in the project reports a damaged input file through its own exception type. Examples are a ReadError in textio, FastaReadError, enrichment_table::ReadError and report::ReadError. Callers and tests must know which one each reader throws, and a mismatch lets an error escape as a generic exception. Readers should share one error type with the same "FILE:LINE: problem" shape.

Messages should also say exactly what is wrong. A table whose header line lacks a column should name that column. A row with an empty field should name the empty field.

This test file reads zelkova-compare match tables. It catches textio::ReadError, checks e.line(), and looks for a fragment of the message. The fragments it expects today are loose. A header line holding only "query" and "target" is expected to say only "header line". A row whose first field is empty is expected to mention "query and a target". Elsewhere in the project, FASTA code catches FastaReadError, the enrichment tests catch enrichment_table::ReadError, and the fuzz harness catches report::ReadError. The textio constructor for ReadError is going away, so error reporting is moving to one ReadError type that all readers throw and everyone catches by that one name.

I considered keeping the per-module types and deriving them from a common base. That would leave callers choosing between several names with no gain, so I am going with the single type. This file's catches switch to the plain ReadError, both in the damaged-lines test and in the matchesAddition test. The expected messages get tighter along with it. The bad header now has to read `not a zelkova-compare table: the header line has no column "query_consensus"`, which names the first missing column. The empty query field now has to say "query is empty".

The line numbers stay as they are: line 1 for a bad or empty header, line 2 or 3 for the bad rows. The empty-input case still expects "ends here". Once the type is shared, a top-level handler probably needs to catch ReadError explicitly so users see "Error: FILE:LINE: problem" and not the generic fallback.